The fuzz helper header exposes a small public argv-building helper that is probably left over now that the fuzz targets no longer run the console's dynamic "-p" commands. I want the header trimmed to what the targets still need, with console runs behaving exactly as before.

Today `argvOf` takes a vector of words by reference and builds a vector of `char*` pointing into each word's buffer, ending with a null pointer. Its comment warns that the words must stay where they are. `runConsole` puts "nebrix_cons" in front of its own copy of the words and then calls `argvOf` on that copy. With the dynamic-command check gone from the trace fuzz target, `runConsole` is probably the only caller left. I still need to search the other targets to be sure nothing else includes this header for `argvOf`.

If nothing else uses it, I will move the three-line loop into `runConsole` and delete the helper. Keeping a separate inline function whose only job is to document a lifetime rule is worse than having that rule enforced in one place. There, `words` is a local copy that is not changed after the pointers are taken, so the pointers stay valid for the console run. An empty word is fine, because `&word[0]` then points at its terminating NUL. What gets passed to the console does not change: the program name, then the words, then a null pointer. A test should confirm that every fuzz target still builds and that `runConsole` writes the same output and returns the same code for a known command line.